The parameter tool does not always turn a file back into the settings it came from. A settings file that `show` reads without complaint can hold hex digits in its fields: "0F", lower-case "ff", or "A" in a one-digit field. Such a file may not survive `export` followed by `import`. Import rejects values that a real file can carry, so the round trip fails or changes the settings.

Import should accept every value a file field can hold and refuse only what really does not fit. After the round trip, `show` must print exactly what it printed before.

Separately, importing onto something that is not a regular file, such as a FIFO, must be refused with a clear "not a regular file" message. The FIFO must be left as it is and not replaced or written into.

Import's range checks assume each field holds decimal digits: a one-digit field stops at 9, a three-digit field at 999, and a biased field such as rssiAlarm has its floor set the same way. The parser behind `show` is more lenient than that. It reads any hex digit, upper or lower case, so a file `show` accepts can give values that import then refuses. A settings tool must round-trip every file it reads, or a user's real radio dump becomes a one-way trip. The fix is to size import's bounds from what a field's hex digits can hold: F in one digit, FFF in three, with the bias applied. I will rewrite the "does not fit" rows in importRefuses_data to probe just past the new limits: 16, 1666 and -121 in place of 10, 1000 and -105. Those rows make sure the check still exists, only wider.

The bounds need one test that pins the real promise, not just the numbers. I will take the default `parameterFileBytes(ParamSet())`, write an odd but readable text at a known offset, and run `show`, `export`, `import` and `show` again. The two `show` outputs must be identical. The offsets follow the frame layout: S from 0 to 80, G from 81, H from 162, I from 243. The data rows cover a sub-trim of "00", an end point of "0F", a V-tail byte in the G frame, an alarm voltage of "00", a lower-case "ff", and a single "A" in the reverse field. These are the cases most likely to be normalised, clamped or refused on the way through. Comparing `show` output avoids tying the test to the exact bytes the writer picks, such as its letter case.

The second problem is the import target. If the path is a FIFO, writing a temp file and renaming it over the path would swap the FIFO for a regular file. Opening the path directly would probably block or push data into a pipe. The check belongs in `writeParameterFile` itself, not only in the command-line tool, so that save, backups and import all refuse alike. The file-level test I am adding there covers a FIFO, a directory and a symlink to /dev/null. It checks the "not a regular file" error, that the target is unchanged, and that nothing else is left in the directory. At the tool level I only need one case. Import onto a FIFO must exit with code 2, mention "not a regular file" on stderr, and leave a path that is still not a regular file. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`.

A symlink needs care. If the check is done on the link rather than what it points to, a link to a regular file could be refused. If it is done carelessly on the target, a link to a device could slip through. The writer test pins the device case. I still need to look at how the writer resolves links before I settle the exact call.

I am also dropping the private `Run` struct and the hand-written QProcess wait in this test. There is now a shared `runProgram` helper returning `ProgramRun` with the same code, out and err fields. It waits for the process to start, polls the process state, and kills it after a time limit. So a wrongly blocking import, such as one opening the FIFO, ends as a failed run instead of a hung suite. A `using Run = ProgramRun` alias keeps the existing call sites unchanged.

Both new slots go into the private slots list, with the data function placed before its test.